Saving through the regular file writer fails on file systems that do not support file locks, such as some network mounts. Every attempt to open the temporary file is rejected, and after many tries the save reports that the file already exists. Saves should still work on such file systems, and a temporary file that another save has taken over should be left alone.

In `TRegularFileWriter::Open`, once the temporary file is opened, the loop keeps it only if `flock(fd_, LOCK_EX | LOCK_NB)` succeeds and `fstat` on the descriptor matches `lstat` on `temp_`. Any other outcome closes the descriptor and tries a new name, and after more than 100 tries it calls `Fail(EEXIST)`. On a file system without locks, `flock` fails every time with an error such as ENOLCK or EOPNOTSUPP. That failure is treated like contention, so the save always runs out of tries and fails. Only EWOULDBLOCK means another save holds the file. I will record the `flock` error and retry only on EWOULDBLOCK. Any other failure falls through to the inode and device comparison, which still catches a file that was removed or replaced. Where locks are missing, the file is then used without one, so the protection against a concurrent save is weaker there. I accept that in exchange for saves working at all.

When a candidate is abandoned, `temp_` still holds a path that another save may now own. I will clear it with the descriptor so that a later `Fail` or cleanup probably cannot unlink that other save's file. The `<dirent.h>`/`<fcntl.h>` include order is swapped only to keep it alphabetical. A test should force `flock` to fail with a non-EWOULDBLOCK error and check that the open succeeds. It should also hold the lock from another descriptor and check that a fresh name is chosen. After retries run out, `temp_` should be empty and the other file should still exist.